Several test fixtures that run the real programs each carry their own copy of the same startup and cleanup code. They build a process environment with the app folder and an offscreen platform, launch NvsoftDataServer with the start switch, poll the registry file until the pooler publishes an endpoint, and then terminate, wait and kill the process in TearDown. The copies are drifting apart and each new fixture pastes them again. The read-back table fixture should start and stop its data server the same way the other fixtures do, from one shared place. What the test checks must not change.

In the read-back fixture, `start` writes Sys.ini, copies the server executable, and starts NvSocket through `m_relay`. It then sets up `m_server`, a bare QProcess. It builds the start switch, sets NVSOFT_APPDIR and QT_QPA_PLATFORM, launches the server with "/" plus the switch, and waits for the process to start. After that it opens Registry.ini through `IniRegistryStore` and polls up to 200 times at 50 ms for the pooler CLSID's Endpoint value. `TearDown` terminates the server and waits 5000 ms, kills it if it is still running, then waits another 3000 ms. The upload fixtures hold nearly the same launch and teardown code, and `RelayProcess` builds its own environment as well.

The fix is to move the repeated pieces into shared helpers. A process owner stops its program when it is destroyed, so the fixtures no longer need their TearDown overrides. A server-start helper copies the build's executable, launches it with the switch and environment, and waits until the registry shows the endpoint. The fixture then keeps only the Sys.ini write, the relay start, a single `ASSERT_TRUE(test::StartDataServer(m_server, dir, b))`, and the client connect. `RelayProcess` sits on the same process owner, so every program gets its environment in one place.

I rule out a base fixture class. The fixtures already differ: one starts three builds, another starts one. Free helpers plus an owning member compose better than inheritance here. The helper returns a bool so the call site can still assert, but the "the server is not serving" message moves into the helper. It probably needs to report its own failure so that message is not lost.

Some details need care. The helper must copy the executable itself, because the fixture stops doing it. The polling bounds should stay the same unless there is a reason to change them. Destruction order matters: `m_server` is declared after `m_relay`, so it is destroyed first and the server stops before the relay, as TearDown arranged it today. Tests should still connect and read back on the embedded engine, and on SQL Server when configured. They should also leave no server process running after a failed start.